When the reader picks the newest frame from the shared channel, it trusts the width and height in the buffer header. If a damaged or hostile block holds huge sides, their product can wrap and pass the capacity check. Such frames should be refused, not handed to the consumer.

Today ReadNewest treats a buffer as usable when its sequence is newer than `after`, its width is non-zero, and FrameBytes(width, height) fits in the per-buffer capacity. Width and height come from shared memory that another process writes, so they can hold any 32-bit value. If FrameBytes multiplies them in a type that can overflow, very large sides can give a small product that passes the capacity test. `use` would then receive dimensions that describe far more memory than the slice really holds. Checking capacity alone cannot catch this, because the wrap happens before the comparison.

I plan to bound each side against kMaxPictureSide from Picture.h before the multiply. The short-circuit `&&` ensures FrameBytes only ever sees bounded sides. Height zero still passes, as it did before. I should confirm that kMaxPictureSide squared times bytes per pixel fits in FrameBytes' return type. Tests should feed one block with a side just over the limit and one with sides whose product wraps, and expect `use` not to be called for either. A frame at exactly the limit that fits capacity should still be delivered.